Every request on a connection frees and then reallocates the buffer that holds the request target. Under heavy pipelining, for example a client that never reads, this churn makes the gateway's memory look like it grows. The connection should reuse that storage from one request to the next.

Today `on_message_begin` empties `target_` with `clear()`, which drops the buffer outright. The next target then reallocates as its URL bytes arrive, probably through several growth steps. With many requests per connection this churns the allocator for nothing. It also muddies the RSS check in the never-reading-client test. I want the buffer to keep its capacity across messages. The constructor already does something similar for `in_` by reserving up front, so I give `target_` a small up-front reservation (256 bytes) and empty it with `resize(0)` rather than `clear()`. That relies on `resize(0)` keeping the reserved room. I note that in comments because it is easy to "tidy" back to `clear()`.

I leave `field_` and `value_` using `clear()` for now. They are probably shorter and less hot, though they may deserve the same treatment later. A target longer than the reservation still grows as before, and that larger capacity then stays with the connection, which is acceptable. The RSS test should pin down that memory stays flat across many served requests. Under a sanitizer build, freed memory is held in quarantine, so that test needs `quarantine_size_mb=0` passed to the gateway process, or it would read retained frees as growth.